Three test suites each build their own "every field changed" page settings by hand: the window load/save tests, the settings-file tests and the window binding tests. The copies have drifted. The load/save one leaves several flags and bullets (for example chkHItalic, chkIBold, memBullet3 and memBullet5) unset, so those fields are never exercised. The suites should share one definition that sets every saved field, so a new setting is covered everywhere at once.

Today `everyInputSet` in the load/save tests assigns about two dozen fields by hand. It picks heading, introduction and body fonts from the front, back and middle of `FontBox::InstalledFonts().names()`, and skips some flags and bullets entirely. Those skipped fields are probably left at their defaults, which contradicts the comment saying every field the file holds differs. The settings-file tests and the binding tests each carry a near-duplicate with different texts and colours. Patching the missing fields into this one copy would leave the three lists to diverge again. I would rather put one builder in a shared test support header that takes a list of font names. Each suite then supplies its own source: the installed fonts here and in the binding tests, `testFonts()` in the file tests. Each suite also layers its specific extras on top, such as the `INT_MAX` body size in the file tests, and the trailing line breaks, system colour and long form code in the binding tests.

This file only needs the include and a one-line body. I still need to check how the unqualified `EveryFieldSet` resolves here, since the file tests call it as `test::EveryFieldSet`. The builder indexes into the name list, so it needs enough fonts; the binding test already asserts at least two. While touching the font code I'm also renaming `FontList::Installed` to `installed` to match the lower-case naming used elsewhere, and updating its callers. The load test should still confirm that every field from the shared set survives a save and load and that `kLoaded` is reported.